When the 1PPS signal comes in through a USB serial adapter, the adapter can pass each pulse on late by up to its polling time. If that delay is steady, no jitter shows it, so the error the server claims can be smaller than the real error. When the port is known to be a USB adapter and the user has stated no delay, the claim should include that possible latency, and the user should be told once.

Today, OpenPort only sets the link's character time on the receiver session before opening the port. The only guard against a late 1PPS is in the edge handling: when edges stray by milliseconds, the jitter reveals polling, and EdgeBound widens the claim by the measured spread plus any PpsSpreadUs. A USB adapter that delivers pulses a steady few milliseconds late leaves no jitter, so the claim stays tight while the served time is off by the latency.

The port layer can tell whether a device is a USB adapter and how late its driver may pass a DSR change (the Linux port gets this from the device path). So before opening, if both PpsDelayUs and PpsSpreadUs are 0, I resolve the device path with DevicePath(line.portIndex, line.device) and store PulseLatencyOf on session->time.UnseenPulseLatency. If the user has stated a delay or spread, I leave it unset, because their figure is better. EdgeBound then adds this latency, and the edge update logs it once and skips the separate stray-edge notice. A test should cover a steady 5 ms delay from a fake "ftdi_sio" adapter with 16 ms latency: every served answer stays within its claim, and the notice appears exactly once.